The render engine only knows one picture size: it always computes and paints a 200 × 200 grid, whatever the target is. I want it to render a square picture of any size, still showing the same region of the plane. A larger picture should simply sample that region more finely. The detailed and coarse modes should keep their relationship to the picture size. Progress should run over the larger grid. Every pixel should still be painted, and nothing should be written outside the picture. This matters so the engine can serve bigger outputs than the window's fixed 200 × 200 box.

Today `renderColumns` fixes the grid half-size at 100 for detailed and 50 for coarse. `Plotter` centres everything on 100: pixels go to 100 + i, 100 − j, coarse blocks start at 100 + 2i, 100 − 2j, and the mirror reflects to 200 − r0. Clipping goes through an `insidePicture` helper built on a `kPictureSize` of 200. The size is therefore baked into four or five separate literals, and none of them can follow a different target.

I plan to carry the picture size in `RenderSwitches` and derive everything else from it. The half-size becomes size/2 when detailed and size/4 when coarse. The plotter keeps its own size and a centre of size/2, and it clips against that size. I could instead keep n fixed and stretch the result onto a bigger target, but that adds no detail, and it would also need pixel-duplication logic that the coarse path already handles. Tying n to the size keeps the sample spacing in the plane as w/n, so the edge samples at ±n still mean the same points. The window passes 200, so its output should not change. Every caller building `RenderSwitches` probably needs a look, and the `RenderTarget` comment about a 200 × 200 picture should say "square picture" instead.

Edge cases are sizes that do not divide evenly. For 202, detailed gives n = 101 and centre 101, so sample (5, 5) lands at (106, 96). The outermost column at centre + n falls off the edge and must be dropped by the bounds check rather than written. Coarse at 400 gives n = 100 with blocks two pixels wide, so sample (−13, 40) lands at (174, 120). The mirror path uses size − r0, which I keep consistent with the new centre. The test avoids the mirror by setting y off zero.

The test should pin down several things. It builds a sink that asserts every write is in range. It checks that a chosen sample's pixel holds `sampleColor` of the `quadraticEscapeCount` at p.x + i·w/n, p.y + j·w/n, which is probably the same offset `gridOffset` computes. For coarse mode it also checks the neighbouring pixel of the block. It checks that the progress maximum is 2n and that no pixel is left unset. The cases cover 400 detailed (corner and off-centre), 400 coarse, and 202 detailed.